The stricter static-analysis pass flags the relay code in several places. Relay bit numbers are computed as an int product that is widened to a size only afterwards. Error messages are built by chaining string temporaries. Elsewhere, return values are quietly ignored or numbers are parsed with atoi. Each file repeats the board-and-relay-to-bit arithmetic in its own way.

I want the warnings gone without any change in behaviour. The bit numbering and the error texts must stay exactly as they are. I also want the mapping from a board's relay to its bit stated in one place, so the files cannot drift apart.

Today every loop over a board's relays indexes the RelaySet with static_cast<std::size_t>(board * RelaysPerBoard + c). That multiplication and addition run in int and are cast only at the end. With boards 0..7 and relays 0..127 per board, as the header comment puts it, nothing overflows in practice. Still, the analyser reads it as a misplaced widening cast. The same expression is copied into WholeBoard, HeldClosed, OverLimit and ReadClosed here, and again into the other relay files.

Moving the cast inside the expression at each call site would satisfy the tool, but it leaves nine copies of the same formula. Instead I'll put one constexpr function in the header that defines RelaySet. It takes board and c, widens each to std::size_t, and only then multiplies and adds. Every site calls that function. The bitset's own size, BoardCount * RelaysPerBoard, gets the same widening-first treatment in that header, and the header needs <cstddef>.

The mapping must not move: board times RelaysPerBoard plus c. A test should pin a few corners, such as board 0 relay 0, the last relay of a board, the first relay of the next board, and the top bit. It should also confirm that HeldClosed and ReadClosed still fill only the boards that are in the set.

In ReadRelays, the message is built as Quoted(word) + ": " + error, which creates a chain of temporaries. Appending onto the string that Quoted returns gives the same text with less copying. The guard that skips the prefix when the error already starts with a quote stays as it is, and a test should show that a bad word still yields the quoted word, a colon and the reason.

The same cleanup carries into the other files. One counting loop uses the literal 128, and the wiring table lookups are indexed the same way, so both get the widening-first form. The ParseCommand message gets the same append treatment. The argument parse moves from atoi to strtol, and the deliberately ignored snprintf and remove results get explicit void casts.